When the copy worker copies a file to a name that is already taken, it picks a numbered name such as "x_0.mp3" by checking which names exist, and only later opens that name in a mode that replaces any existing file. If another program creates a file at that name in the meantime, the copy overwrites it. The rule is that nothing is ever overwritten, so the target name must be claimed in a way that cannot land on someone else's file. A source that disappears before it is opened should still be reported as missing rather than as a general failure.

Right now CopyList asks FreeNumberedName for the first name whose attributes cannot be read, stores it in (*targets_)[index], and passes it to CopyOneFile. That function checks platform::fileExists on the source, opens the source, and then opens the target with Disposition::CreateAlways. Both checks are separated from the opens they guard. Anything created at the chosen target name in between gets truncated, and a source removed after the exists check shows up as a plain kFailed.

Calling FreeNumberedName and then switching the open to CreateNew would stop the overwrite, but the copy would then fail on a race it could recover from. What I want instead is to try each candidate name by creating it with CreateNew and move on to the next number when creation reports that the name exists. A folder at a candidate name gives access-denied rather than file-exists, so I treat access-denied as taken only when the name's attributes are readable. Otherwise a genuine permission problem would loop through every number. That logic goes into a shared helper, CreateNumberedFile, which returns the name together with the open file. Both it and FreeNumberedName generate candidates through one name generator so the two cannot disagree. The generator tries the path itself first, then "_0" up to "_lastNumber".

CopyOneFile then takes the index. It opens the source first and maps file-not-found and path-not-found to kSourceMissing. Only after that does it create the target, so a missing source neither claims a name nor rewrites targets_. The name is written back only once the file exists. The cleanup guard is built with remove already set, so a disk-full or failed copy deletes the file it made. The free-space query uses that created name. The header comment and declaration for CopyOneFile change to match.

The existing table test on numbered names should also run CreateNumberedFile for each row. It should check that the file opens exactly when FreeNumberedName finds a name, that both give the same name, and that every taken file still contains "taken". The test where all 65536 numbers are taken should still end in kFailed.